Today a save that fails to write, or a saved game that cannot be read, goes unnoticed by the player, and profile repairs made at start-up are never reported either. The worker pool that decodes level pictures ahead of time is process-wide state that outlives the engine. Failures should be reported to the player, and picture decoding should live and end with the engine.

Right now the engine's saveGame just forwards to progress.saveGame and returns nothing, so a caller cannot tell a failed save from a good one. The player gets no message. I want the progress object to keep a notices queue, and saveGame to return bool all the way up through the engine. The engine should also expose getNotices so the game state can show pending notices, and so startValues can post the profile repairs there. The game state probably has to hold notices back while a fade covers the screen, or a window would sit invisible and stall the fade.

Picture prefetch is currently used through static KPrefetch calls: KPrefetch::take in the GL loader and KPrefetch::stop in close. I'd rather the engine own one KPrefetch as a member and hand it to CSurfaceManager at init. Then close and the destructor detach it, but only if it is still the registered one, so a dangling pointer never outlives the engine. The loader should accept a ready texture explicitly instead of fishing it out of global state. Every test and benchmark that builds its own engine must register getPictureWorkers itself. A test should pin down that the surface manager's workers pointer is cleared once the engine is destroyed.